The Controller class and its member definitions sit directly in the top-level ostrel namespace. The rest of the controller code already lives under ostrel::controller, including the discovery helpers in this file. The types the Controller uses are named without qualification, for example Settings, FormatPlan, InstalledApp, Placed, StagedRelease, ManagerConfig and DownloadProgress. Each of these is now meant to live in its own module namespace: settings, formats, installed_app, staging, config and downloads::stream.

The Controller should move into ostrel::controller and name its dependencies by their module. This makes ownership clear and keeps short names from colliding in the flat top-level namespace. Behaviour must stay exactly the same.

Right now the file opens ostrel::controller::discovery for the trusted_bundles helper. It then reopens plain ostrel to define Controller::find_existing. That function takes one copy of the settings, builds a format plan from it and the detected DAWs, and collects the trusted bundles. It runs the discovery scan and drops any candidate whose path matches a placed path on an installed record. Throughout, it relies on unqualified names that resolve in the top-level namespace.

The header now declares Controller inside ostrel::controller, so the out-of-line definition has to be wrapped in that same namespace. Moving it creates a lookup trap. Inside ostrel::controller, the name discovery finds ostrel::controller::discovery first, not ostrel::discovery. So the model alias, the Candidate return type and the call to scan::scan must each be spelled ostrel::discovery explicitly. If they are not, they fail to resolve, or they pick the wrong namespace. The existing call to controller::discovery::trusted_bundles still resolves from the new scope, so I leave it as it is.

I could add using-declarations to pull Settings, InstalledApp and the others back in. That would keep the code shorter, but it would bring back the flat naming this move is meant to end. So I qualify each use instead: settings::Settings, formats::FormatPlan, installed_app::InstalledApp, installed_app::Placed and staging::StagedRelease. trusted_bundles sits in the controller's discovery namespace and takes staging::StagedRelease as its parameter, so that signature changes as well.

Callers elsewhere need the same renaming. That includes the install helpers, such as same_record, check_targets and install_target_dir, and the test fake, which now derives from controller::Controller and builds config::ManagerConfig. Any remaining unqualified users still need a check. Logic does not change, so the existing tests are what matter. find_existing should still return the current release along with only the unrecorded candidates. A path recorded in an installed app's placed list must still be excluded by the path_text::same comparison. The FakeController should still compile and override its virtuals against the new declarations.